Alert windows now let the user choose which grid columns to show and drag them into a new order from the header, but that choice is lost on restart. Only the column widths are kept per window in the settings store. The chosen columns and their order should be saved and restored along with the widths. A window still showing its default columns should leave no new trace in the store.

Today the main form's RestorePlacement and SavePlacement call TWindowDesk::RestoreColumnWidths and SaveColumnWidths for each window's grid, under the window's section. The grid can now choose columns through ChoosesColumns, ColumnLayout and SetColumnLayout, and the layout can be turned into a setting string and back with ToSetting and FromSetting. Widths are kept by shown column, so they only mean something once the right columns are in place. That forces the order: first apply the stored layout, then restore the widths. I'll wrap both in RestoreColumns and SaveColumns, make the width functions private so callers can't get the order wrong, and switch the main form over to the new calls.

On save, I write the ShownColumns key only when the grid offers a choice and its layout is not the default. Otherwise I remove a stale key that may be there, so "Reset Columns" really does go back to defaults after a restart. On restore, a grid that offers no choice or has no key keeps its layout untouched. FromSetting starts from the grid's current layout, so probably it needs a look for how it handles damaged or unknown ids. A test should round-trip a moved and hidden layout with its widths, and check that a default layout leaves no key behind.